The tech tree window tracks its single open instance with a bare static pointer, set and cleared by hand. Other single-instance windows are moving to one shared mechanism. The tech tree should match them, so that "the one open tree" behaves consistently and cannot go stale.

GUI_TechTree keeps `s_open` as a raw static pointer, and GetOpen returns it. Probably the constructor and destructor set and clear it. That bookkeeping is repeated in each single-instance window except GUI_ResearchPopup, and one missed reset leaves a dangling pointer. GUI_ResearchPopup already holds a GUI_SingleWindow. The other windows (speed controls, finances, power gauge, dialogs, current research) are being switched to the same holder, all under the name `s_single`. So I replace the tree's pointer with a `static inline GUI_SingleWindow<GUI_TechTree> s_single`, include its header, and have GetOpen return `s_single.Get()`. This is better than tidying up each raw pointer on its own, because the register and clear logic then lives in one place.

The implementation file still needs a look. Every assignment to `s_open` in the constructor and destructor has to become whatever GUI_SingleWindow expects for registering and releasing, and any other use of `s_open` must go. A test should check three things: GetOpen is null before a tree exists, it returns the tree while it is open, and it returns null again after the tree closes.